The roof/floor change dialog (屋根床等の変更) is stricter than the palette and than the other dialogs. Its OK checks every field as a number, so an empty field is probably refused instead of read as 0. It also checks the individual dead load (個別荷重) when the chosen class and kind do not use it, for example under 軽い, 重い or 非常に重い. In that case the user is blocked over a field that does nothing. OK should read empty or blank fields as 0 without a message, and refuse only fields the area actually takes. Separately, a maximum rectangle must never carry live or added loads, even when an added load is typed between its two clicks.

Today `TDyukachangeDlg::OKBtnClick` calls `TakeNumber` on four fields in turn: live load, dead load, slope and added load. It uses the record-number bounds for each. Only after all four pass does it push an undo snapshot and work out the weight class and the area code from `Weights` and `Cshiyou`. Nothing turns an empty text into 0 first, so an empty field probably ends in a refusal box. The palette, the wall change dialog and the offsets dialog now read empty as 0, and this dialog should match them. The dead load is refused on its own text even when the selected class and kind give a code that does not take an individual dead load. That check blocks the user over a value the area ignores.

The cause is the order of work: the code is computed after validation, so validation cannot know what the area takes. I'll compute the weight class, the kind and the resulting code first. That code is the table entry, or the buffer's stored `AreaCode` when the class or kind is out of range. I'll then run each field through one small helper that applies `ZeroWhenEmpty` before anything else. The helper takes a flag saying whether the field is taken. Live load, slope and added load are always taken. The dead load is taken only when `AreaTakesDeadLoad(code)` holds. A taken field still goes through `TakeNumber`, so the focus, the selection of the bad text and the message stay as they are. An untaken dead load is read with `ReadFilledNumber` where possible and otherwise falls back to the area's stored value. I won't simply skip the untaken field and keep the old value. A number typed there, including an empty text read as 0, should still be stored, as it is today once it passes.

Several edge cases need checking. The untaken dead load text can be a word ("abc"), a value above the bounds ("10000000"), too many decimals ("1.2345"), or a comma ("2,5"). The comma case is 個別 with a kind that has no weights, so the field is not taken there. All four should keep the stored 700. An empty text should give 0 and a plain "250" should give 250. Each of these stores the class and the code, pushes an undo snapshot and shows no box. With 個別 and a kind that does have weights, "abc" must still be refused with the 個別荷重 message, the text selected, the dialog left open and nothing stored.

The added-load picker opened by double-clicking `Etsuika` can hand back an empty text once the user clears it. The picker itself still refuses "abc". The change dialog then has to read that empty text as 0 rather than refuse it.

The maximum rectangle is a separate gap. `FillFromPalette` copies `LiveLoad` and `AddedLoad` from `RoofFloorPalette` as they stand. An added load typed after the paint that follows the first click therefore lands in the rectangle. I'll zero both loads when the palette's code is `MaxRectangleCode` and copy everything else as before.

The tests should cover three things. The first is each of the four fields left empty or blank while the others hold "１２３", checking 0 and 123 per field with no box. The second is the table of untaken dead-load cases, plus the taken-and-refused case. The third is the picker round trip. A further test should type 500 into `Etsuika` between the clicks of kind 6, answer the question box inside a modal scope, and expect both loads at 0. The wall, free-line offset and area-input tests probably move with the same rule and need their expectations updated to match.